The set of SQLSTATE codes meaning "this type cannot be compared with its base" is written out twice: once in the table-level pushdown check and once in the per-record rounding refusal. Each copy carries its own explanatory comment. Nothing keeps the two in step, so adding a code to one can silently miss the other. The two paths should share one definition and one explanation.

Today PushdownShape::roundingCheckPlans runs a probe and catches DbError. It rethrows unless sqlState is 42883, 42846 or 42725, and otherwise returns false. refuseRounding in the record walk repeats the same three-code test inline and, in that case, drops the rounding for the column. Both carry near-identical comments about types lacking an equality operator. I want one predicate, cannotCompare(const DbError&), next to roundsBySql and roundedError in the rounding helpers. Its header comment will hold the explanation, and both call sites will use it. I prefer a named function over a shared list of codes because each caller only needs a yes or no. The behaviour stays exactly the same: same three codes, same rethrow otherwise.

That frees the comment above roundingCheckPlans to say something the predicate does not. The check runs once per table, before any batch, because a failed check inside a batch would end its transaction. refuseRounding loses its duplicated comment. A test should confirm that each of the three codes still yields false or no rounding, and that any other SQLSTATE still propagates.